After the page handover between the download and parse stages is closed, there is no way to ask it whether it has been stopped. A parse side blocked waiting for a page on an empty handover must also wake and get nothing back. Both are needed so shutdown does not hang.

PageHandover already handles close(): a producer blocked on a full queue wakes with false, waiting pages are dropped, pop() then returns nothing and size() drops to 0. What is missing is a way for callers to query the stopped state. Re-deriving it from pop() failing is unreliable, because pop() also comes back empty for other reasons. So I want a public isClosed() accessor that reads the same flag close() sets, under the same lock the waits use. I also want to be sure the consumer side is covered. A pop() blocked on an empty handover has to observe the flag in its wait predicate, not only the size.

The existing close test gets two more checks. First, isClosed() is true right after close(). Second, with a PageHandover built with capacity 0 and nothing queued, an async pop() must still be blocked after 50ms. After close() it must finish within 5s and return an empty result. That pins down that a stop wakes the parse side too, not only the producer.